Saving a settings file, an INI file or a profile can leave it broken or lose it. Every save writes a temporary file under one fixed name beside the target. So two writers of the same file, such as two copies of the game, write over each other's temporary file. Nothing is flushed to disk before the rename, so a power cut can leave a cut-off file. When a save or folder creation fails, the log only says that it failed, not why. Saves should leave either the old file or the whole new one, and failures should carry the system's reason.

Today the platform file layer gives only booleans. MakeFolder returns whether mkdir succeeded, and RenameFile wraps std::rename. Each caller builds its own replace-by-rename on top. WriteFileReplacing writes through a TFileStream to FileName plus ".tmp", and ini_SaveToFile writes to FileName plus ".~tmp". Each then renames the temporary file over the target. Three things go wrong. The fixed temporary name is shared by every writer of that file, so two processes saving at once can interleave into one temporary file and rename a mix. Nothing calls fsync on the file or on its folder, so after a power cut the rename can be on disk while the data is not. And the errno is dropped everywhere, so the log and the exceptions cannot say "No space left on device" or "Permission denied".

I want one routine in the POSIX layer that does the whole job and returns an error number, 0 on success. Patching each caller separately would mean repeating the open, write, fsync and rename steps with the same gaps. The routine first creates the temporary file with O_CREAT|O_EXCL|O_CLOEXEC, named from the target, ".~", getpid() and a process-wide atomic counter. The counter keeps threads in one process apart, and O_EXCL covers another machine that shares the folder and happens to have the same pid. On EEXIST it tries the next count, and it gives up after attempt 100. Writing loops until every byte is written. It retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin forever. Then it calls fsync, close and rename. On any failure it unlinks the temporary file and returns that step's errno, so the target stays as it was. A close that reports EINTR is not counted as an error, because the descriptor is released anyway.

After the rename I fsync the containing folder so the new directory entry survives a power cut too. The folder is found from the last slash: "." when there is none, "/" when the slash is first. If the folder cannot be opened or flushed, I skip it silently. The data file is already synced, and some file systems simply cannot do this. The temporary file is created with mode 0644 under the umask, so the target takes that mode, not whatever mode it had before.

A crash between open and rename leaves a temporary file behind. So I add IsReplaceTemporary. It accepts a name whose last ".~" is not at position 0 and is followed by digits, a dash, and digits to the end. The dash found must come after the mark. It only needs to match the new name shape. MakeFolder gains an optional error out-parameter, and ErrorText turns an errno into the system's message through std::system_category.

The callers need to change too. WriteFileReplacing should call the new routine and throw with the error text. ini_SaveToFile should do the same and keep the text for its log line. The game's folder setup can report why a folder could not be made. Once it holds the save-folder lock, it can remove leftover temporary files that match IsReplaceTemporary.

Tests should check several things. A replace produces exactly the new bytes and leaves no temporary file. A failing replace, for example into a folder that cannot be written, returns a nonzero errno, leaves the old content untouched and leaves no stray file. Two replaces in a row get different temporary names. IsReplaceTemporary accepts "x.~12-3" and rejects ".~12-3", "x.~-3", "x.~12-" and "x.~1a-2". MakeFolder on an existing folder reports EEXIST through the out-parameter.